The PDB and mmCIF readers each keep a private, near-identical routine that sorts atoms into backbone slots. They already differ in amide-hydrogen handling and can drift further. They should share one routine while keeping each format's existing hydrogen behaviour exactly as it is today.

Today both readers carry their own place_atom inside an anonymous namespace. They agree on N, CA and C (last one wins), on O/OXT (first one wins), on dropping other names that start with 'H', and on keeping every other atom. They differ only on the amide hydrogen. The PDB copy accepts H, HN or H1 and keeps the first one it meets. The mmCIF copy accepts only H or HN and keeps the last one. I want one shared place_atom next to accept_alternate_location and ResidueCollector, declared in the same header. A small enum says which hydrogen rule applies. I could instead pick a single rule for both formats, but that would quietly change what the readers return, so each caller passes its current rule explicitly.

The edge cases to keep are these. Under the mmCIF rule, H1 is still dropped as a hydrogen. Under the PDB rule, H1 fills the slot only when it is empty. An empty name still goes into atoms. Tests should pin down first-versus-last order for H and HN under both rules, H1 under both rules, and O followed by OXT. Separately, the case-insensitive comparison moves into the shared text helpers so that the suffix check can reuse it.